The preview window's controls (scroll bars, picture boxes) do not always show the view's current state. They are only refreshed when the window explicitly copies the state across. A zoom or scroll called on the view directly, such as SetZoom or a new scroll bar value, can leave the screen behind. Every change to the view state should appear on screen right away, once per change, including when a call fails partway through.

Today the window owns a mirrorView routine and an m_mirroring flag. It copies the view's public fields (picture1, picture2, the scroll bars, mZoom and so on) onto its controls whenever it decides to. Anything that changes the view without passing through the window, including tests calling view().SetZoom, never reaches the screen. The fix is to make the view responsible for announcing changes. I add a viewChanged() hook to PreviewSurface. The view calls it from a scope object, and only the outermost scope fires it, so a redraw nested in a zoom, or a change handler nested in a redraw, produces one notification, after the state is consistent again.

That notification also runs while an exception unwinds, so it is declared noexcept. The window's implementation must never throw. To keep callers from writing state behind the view's back, the fields become private behind accessors, with a movePicture1 for drags. The tests then switch to zoom(), firstActivate(), baseWidth() and picture1(). A test should confirm that scrolling moves the painted picture without repainting it (the same cacheKey), and that a sharp, high-DPR snapshot is filtered down from full resolution on each zoom.